At startup the console loads neither the web-report definitions nor the saved queries for All Data, OpenVMS, SNMP, Syslog and Windows. Both loaders are stubs. Saved queries and web reports should be available once the app starts, and the operator should hear about damaged definition files.

Today LoadWebReportDefns and LoadQueryDefinitions in CVantrelConsoleApp are empty. Each carries only a comment saying the loading waits until the lists exist. The web-report definitions need somewhere to live, so I give the app a CWebReportDefns member with a GetWebReportDefns accessor in the header, and LoadWebReportDefns calls its Load. For the queries I think it is better to have one CQueryDefLists::LoadAll than five separate load calls in the app. LoadAll hands back a list of error strings, and I write each one to CActivityLog at LOG_ERROR. The old comment said Other's list is loaded by its own windows. I should check whether LoadAll still leaves Other out.

The main edge case is a damaged definitions file. What was read before the damage is kept, and the file is left untouched until the list is saved, so that nothing is lost silently. A test should cover three things. A damaged file should give a logged error and a partly loaded list. A good file should log nothing. The file on disk should be unchanged after the load.